When two loggers on different ports share the same ID, the Last_refresh.txt file still holds only one line per ID and slot. Today only one of the two loggers picks up that line, so the other logger's days count as due from today and its earlier days are never downloaded. Both loggers should honour the shared line, and where the file has two lines for one ID and slot, the earlier time should win. That way neither logger skips a day it has not yet read.

Last_refresh.txt keys its lines by ID and slot only. In this two-port test, the classic edition accepts two devices with the same ID "b" and slot T. When c.id3 equals c.id4, the test currently expects the COM4 logger to fetch only day 5. It expects only one AExportDay request there, against four on COM3. That matches the old comment: the second device's days are due from today. The loading code probably hands the matching line to the first device with that ID and slot and leaves the second without one. I need to confirm that in the DeviceTable loading path. The consequence is that the second logger quietly loses days 2 to 4.

I want to keep the file format as it is rather than add the port to the key. The file is shared with the edition that allows duplicate IDs, and one line per ID and slot is what it already holds. Instead, every device whose sensor matches the ID and slot should take the line. If two lines exist for the same key, the earlier last-download time should hold whatever their order in the file, because the later time could make one logger skip a day the other had already read. I still need to check that writing the file back does not split or lose that shared line. In this file the fourthDays special case goes away, and both ports expect days 2 to 5 and four AExportDay requests. A DeviceTable test should pin down the earliest-wins rule for the orders early, early then late, and late then early, on both devices.